Two print test fixtures, one driving a fake Inkplate control and one driving the real drawing control, each build the same surroundings themselves: a temporary data folder under NIVALO_HOME, scripted prompts, a status log, the print context, the owner's settings and party 7. The copies have already drifted apart, since only one names the party. The setup should live in one place that both fixtures share.

PrintTest in this file declares its own TempDir, ScriptedPrompt, ScopedPrompt, StatusLog, PrintContext, CompanySettings and PartyRecord. Its SetUp sets NIVALO_HOME and fills the print name, the 2005-04-01 start date and PartyNo 7. Its TearDown unsets the variable and checks that the busy cursor is gone. It also has a Document helper. RealControlTest repeats all of this except the Document helper and additionally sets party.Name to 山田商店, and its TearDown skips the cursor check. I am putting a PrintProcedureTest base in the shared report-test header, because that header is already included by both test files. It keeps the union of both setups, so PrintTest's party gains the name too. That should be harmless, but the ledger expectations in this file still need a check.

PrintTest keeps only the FakeInkplate and the Ledger helper, and it inherits Document. RealControlTest now calls the base SetUp before its own environment setup and calls the base TearDown after it releases the control. That means it picks up the cursor check. Its reads of the document paths move to Document(). The header now needs the print, test-db and TempDir includes, plus cstdlib for setenv. No behaviour should change beyond that. The existing tests pinning the document contents are the check.